The order form accepts quantities that are not whole numbers and sends a different order from the one typed. "1,000" shares, "10.5", "2OO", "+10" or " 10" are read up to the first character that does not fit, so an order for 1 or 10 can go out with no warning. Lots such as "1.5" or "1,0" get the same treatment, and so does the disclosed quantity. The margin button has the same fault. Any box whose whole text is not a plain whole number should be refused with the form's usual message and focus, and nothing should reach the server.

Today `OnOk` fills the order input with `detail::toInt` on the quantity, lots and disclosed boxes. `readLots` takes `toInt` of the lots text and writes lots times `lotSize` into the quantity box. `CalculateMarginRequired` calls `std::strtol` on the quantity with no end pointer. All of these read a leading number and drop the rest, so a typo becomes a real order for a smaller amount. `strtol` also skips leading blanks and accepts a sign, and `toInt` probably does the same. The only check the later validation can make is on a number that is already wrong, so it cannot tell "1,000" from a real 1.

The fix has to start at the text. I want a strict parse of the whole box that gives back "no number" for anything other than digits. An empty box, a sign, a blank, a separator or a decimal point all count as no number. I will write this once as `ParseWholeNumber`, returning `std::optional<long long>`, and use it in all three places. Adding an end-pointer check to `strtol` would still accept " 10" and "+10", and those are exactly the inputs I want refused. Using `long long` also means lots times lot size cannot overflow an int before I check it.

In `OnOk` the input needs to carry whether the boxes were read, not only their values. I will add `quantityRead`, which for a lot-traded security also needs the lots to parse, and `disclosedRead`. An empty disclosed box still means zero disclosed, so only non-empty text goes through the strict parse. The validation that builds the refusals needs a look so that it consults these flags. It must raise "Please enter valid Quantity for the Order" focused on quantity or lots, and "Please enter valid Disclosed Quantity." focused on disclosed. In `readLots`, lots that do not parse leave the quantity box empty, and so does a product above 999'999'999, which the 9-digit box would cut. OK then refuses the empty quantity. For margin, no number becomes zero through `value_or(0)`, and the margin plan probably already refuses that with "Please enter Quantity to calculate margin".

The edge cases follow from this. An empty quantity and empty lots must be refused, not read as zero and passed on. Lots of "999999999" must give no quantity, not a cut one. Fractional lots under margin go through the cleared quantity box, so that refusal comes back as a quantity refusal. I will only pin focus for OK, since the margin path may set focus differently.

The test should cover one table of cases on an equity and on a lot-traded future, with every other box filled in well so that only the case's box is at fault. For each case I check that the form driver reports no problems and that no request is in process. I also check that the prompter's last message is the expected text, that focus is on the expected box after OK, and that the broker received nothing. After the loop, `PeekOrderRequestNumber` should still be 0, which shows no order number was used up.